The serial port's transmit count-down reads the instruction's cycle count from processor state that the timers also read, instead of being given that count directly. The per-instruction step should pass each stage the same cycle count explicitly, so stages don't quietly depend on shared state.

Today ExecuteStep stores timing.cycles in p.ucInstructionCycles and calls UpdateTimers(p, timing.cycles). It then calls UpdateSerialPort(p) with no argument. That call reaches serial_detail::Step, which subtracts p.ucInstructionCycles from iTxCyclesLeft. So the serial stage only works because an earlier write left the field set. There is also a one-argument UpdateTimers overload that reads the same field, and the timer test's Tick has to set ucInstructionCycles before calling it. Changing UpdateSerialPort and serial_detail::Step to take `unsigned cycles` makes the dependency explicit and matches UpdateTimers.

In Step I cast cycles to std::int32_t before the subtraction so iTxCyclesLeft can still go to zero or below and set TI. Then I drop the implicit UpdateTimers overload and simplify Tick to call UpdateTimers(p, cycles). I also name the handler pointer type InstructionHandler here so the template parameter and kHandlerMap share it. Once the table file stops including its old header, the kInstructionHandlers copy becomes unused. Tests should confirm TI is set exactly when the summed cycles reach the transmit length, whatever ucInstructionCycles holds.